Texts that begin or end with blanks lose those blanks once they go through the language file. A translation of "December " comes back as "Desember" with no trailing space. An untranslated text comes back whole on its first use, but trimmed on every later use once it has been stored. Translated and untranslated texts should keep the blanks of the English text on every use, so labels built from them keep their spacing.

Today TranslateText hands back the value it reads as the result, and TranslateSectionText returns it unchanged whenever it is not empty. The language file reader trims what it reads, probably including no-break spaces, given the new IniFile tests. So any blank around the English text is gone. The untranslated case shows the same fault. On first use the value is empty, the English text is written into the file, and the result is presumably the text itself, blanks included. On the next use the reader returns the stored copy trimmed, so the output changes between calls.

I don't want to make the reader stop trimming, because other code relies on trimmed values. Instead I take the leading and trailing blanks of the English text (key in TranslateText, defaultText in TranslateSectionText) and put them back around whatever was read. QChar::isSpace is the test, which also covers the no-break space. A text made only of blanks needs care: counting from both ends would overlap, so in that case I return the translation unchanged. Once I know there is a non-blank character, the trailing count cannot run past the start. Tests should cover:
- a translated text with leading and trailing blanks,
- the first and a later untranslated use giving the same result,
- an all-blank text,
- a section entry.